When a checklist item or its detail lines are written out as Markdown, outside text that begins like a block can still be read as a new ordered item, list, quote or setext heading. Such openers should be escaped only at the start of the line's text. The same characters later in the line should stay as written, so the output stays readable and round-trips cleanly.

Right now `markdown()` joins the spans, passing `markdownText` whether it is at the very start. After that it does a separate step: when the first span is outside text, it finds the leading run of digits with `find_first_not_of` and, if `opensOrderedItem` agrees, inserts a backslash before the "." or ")". So ordered-number escaping sits apart from the other start-of-line handling, as an after-the-fact pass over the joined string. I want one place that decides what opens a block at the start of the text. I'll drop that trailing pass from `markdown()` and fold the ordered-item check into the start-of-text escaping. I still need to confirm that `markdownText` then covers it.

The test should pin down each kind of opener through a check item's first line and its detail lines. "1." and "22)" get escaped. Leading "+", "===" and ">" get escaped too. A ten-digit number followed by "." stays untouched, because only up to nine digits form an ordered item. Mid-line "-", "+", "=" and "3." stay as they are. The '>' after "e" is expected escaped mid-line as well, so I'll encode that rather than claim '>' is start-only.